When an API client is closed or its transport is reset while the default service's transport selection is still waiting on health checks, that selection keeps running. Its direct connections stay open, and it may still fall back to asking for a proxy. Connections can outlive the client, even past the TLS library at exit. A close or reset should end the selection at once, closing everything it opened and failing the waiting call.

Today selectServiceTransport builds the candidate ServiceTransports for the default endpoint (entry and endpoint, both "DIRECT") and runs their health checks in a race. The health limits run on the caller's timers, or on Qt timers when none are given. If every direct candidate fails, it falls back to a proxy lookup. Nothing outside can stop it. A client that closes or resets mid-selection can only stop waiting. The candidates keep their connections, and the proxy resolver may still be asked. I want the waiter to hold a handle. Closing it should close every transport the selection made, so pending health checks fail at once, and close anything made later as soon as it is made. The selection should then throw TransportChangedException at its next step instead of going on. That means checking after the proxy lookup for other services, and after the race before the fallback. I track the transports as weak_ptrs so the scope doesn't keep losers alive. Expired entries get pruned on each track. With no scope given, the selection makes a private one that nobody closes, so nothing changes for those callers.

The client side needs the selector signature to take the scope, and close/reset to close it. The test should drive close and reset on fake timers that never advance. It should expect TransportChangedException, no open connections on either server, and an untouched resolver.